When two launchers start at nearly the same moment, each one checks the server names in order and listens under the first name it finds free. Nothing keeps them apart between the check and the listening, so both can find the same name free and then compete for it. When that happens, one launcher's viewer may connect to the wrong launcher, or a launcher may fail to listen at all. Launchers started together should always end up on different names. If one launcher stalls, the others should wait only a short, bounded time and then carry on, leaving a trace that says so.

Right now `Splash::Opaque::listen` creates the `QLocalServer`, limits it to this user's processes, and walks `serverNames`. For each name it calls `openChannel`, which works out the socket path, asks whether the name is held, and tries to listen. The question and the listening are separate steps. Another launcher walking the same list can ask its question in the gap, get the same answer, and go for the same name. Retrying inside `openChannel` cannot fix this, because the gap is between processes, not inside one call.

I want the whole walk to run under a claim shared by every launcher that can collide. I'll add a `ChannelClaim` in the platform layer and move the loop into `listenUnderFirstFree`. `listen` then creates the server, takes the claim and calls that. The claim is a local object, so it is released when `listen` returns. That is before the viewer starts, which keeps the viewer from waiting on it and keeps the hold short. The claim is keyed by the space the names share: the socket folder on POSIX and the pipe prefix on Windows. Two launchers with different TMPDIRs cannot collide, so they should not block each other. To make the key and the socket path come from one rule, I'll pull the TMPDIR-or-/tmp lookup out of `openChannel` into `socketFolder` and use it in both places.

The claim must never block a launcher for good. A holder that dies has to release it: on Linux that is an abstract socket that closes with the process, and on Windows an abandoned mutex counts as taken. I'll allow `claimPatience`, 2000 ms. After that the launcher listens anyway and writes the "Waited %d s for another launcher; listening without the claim" trace, so it behaves no worse than today. `Unavailable` covers POSIX systems other than Linux and failing calls. In that case the launcher proceeds without a trace, as it does now. The claim also has to stay out of the viewer, which is why the socket is created with SOCK_CLOEXEC and the mutex with no inheritable attributes.

A test should start several launchers at once with the same TMPDIR and check that each one listens under a different name. It should also hold the claim past the time allowed and check that the launcher still listens and leaves the trace. Finally, it should check that launchers with different socket folders do not wait on each other.